In the code box, pressing Enter on an empty line or over a selection that holds a line break makes neighbouring lines lose their colours. For example, "Dim b" below an empty line, or "Dim a" above the selected break, turns black. Enter should break the line and leave every line it does not touch coloured as before, the same way a pasted line break does.

Today Enter, both in the default action and when KeyPress hands back code 13, goes through typeKey with Key_Return and "\r". That passes the key on to the editor's own Enter handling. In these cases the editor first reports a change of format over the line before it inserts the block. Our change tracking reads that as an edit of the line, so the line is recoloured as though it were freshly typed and loses its colours.

I'd rather not filter out that format-only notification, because that would mean guessing which change reports are real. A pasted break already keeps its neighbours' colours, so I'll make Enter insert "\n" through a QTextCursor edit block, the way pasted text goes in. It must still be a plain break, never a soft one. Before inserting, I end any grouped edits so the break stays its own undo step. Then I set the cursor back on the box, scroll it into view and accept the event. The Enter test should pin down the caret at the end, middle and start of a line, over a word, on an empty line, and over a line break. The fuzz walk should press Enter on its own as well.